Each grid row keeps its packed cell text in a QByteArray. For sheets with a million rows or more, that per-row container overhead adds up to real memory. Packing is also slower than it needs to be, because every row allocates a fresh scratch buffer during bulk loads. I want the per-row storage to take only one pointer plus the packed bytes themselves, and I want row-by-row packing to stop churning allocations. Cell text, column counts and the single-character checks must behave exactly as they do now, including for empty rows.

Today PackRow encodes a row's cells into one QByteArray. The layout is a header byte holding the offset width and a UTF-16 flag, then two bytes of cell count, the end offsets, and finally the text. Row stores that array beside its flags and extra pointer. PackedView reads it back and treats anything shorter than three bytes as an empty row. The format describes itself: the header gives width and count, the last offset gives the text length, so the total length is already in the bytes. QByteArray stores a size anyway, and in Qt 6 it probably also carries a data pointer in the object plus a shared-data header on the heap. Across a million rows that is a lot of memory spent on information we already have.

I'll introduce a small PackedRow struct that holds only a unique_ptr to a uchar array, with a clear() that resets it. Row already owns a unique_ptr for its extra data, so it is already move-only, and the move-only pointer costs nothing new there. Emptiness becomes "no bytes", so PackedView checks the pointer instead of the size. PackRow allocates exactly 3 + width·n + total bytes with make_unique_for_overwrite, since every byte is written immediately. That call needs C++20, which I should confirm the build uses. PackedView lives in an anonymous namespace and cannot name GridModel's private PackedRow, so I'll make its constructor a template over the packed type instead of widening access. PackedCount, PackedCell, PackedCellIs and rowTexts switch to the new type, and the header declarations change to match.

The second cost is the UTF-8 scratch buffer. PackRow first encodes every cell into a buffer of chars·3 bytes and then picks the shorter form, and that buffer is allocated again for every row. Rows are packed one after another, so a static thread_local QByteArray can be kept and grown only when a row needs more space. That removes nearly all scratch-buffer allocations in a bulk load and stays correct if packing ever runs on worker threads. The trade-off is that one very long row leaves a large buffer alive for the lifetime of the thread. I accept that for now.

There are edge cases to watch. I'll check that the n == 0 path (all cells empty, or cols zero) still produces an empty or null row that PackedView reads as count 0. I'll also check that nothing reads the buffer past chars·3, because the reused buffer may be larger and holds stale bytes. Any other code that touched the QByteArray directly still needs a look: calls to packed.clear(), comparisons, isEmpty(), size() for memory accounting, or copies of a Row. Those now either use PackedRow::clear() or fail to compile, and the compile failures will find them for me.

Tests should cover a round trip through PackRow and PackedCell for several shapes. That means ASCII, multi-byte UTF-8, text that takes the UTF-16 path including an unpaired surrogate, and totals that need one-, two- and four-byte offsets. They should also check that trailing empty cells are dropped, that PackedCount is 0 for a default PackedRow and for an all-empty row, that PackedCellIs matches single-character cells, and that a short row packed after a long one still decodes correctly with the reused buffer.